The robot interpreter spends much of its time on a few tight loop shapes. One shape sets an element of an array parameter, from a constant or from a local, and then steps the loop counter and jumps back to the loop test. The other stores a value into a local right before a "jump if not less" comparison. Each instruction in these shapes is dispatched on its own, so these loops run slower than they should. Make them run faster with exactly the same results, including the same instruction-budget accounting and the same behaviour when an element store faults.

Right now `Robot::decode` picks one handler per instruction. It fuses only one pattern: a `kAddLLLJump` or `kSubLLLJump` whose jump target `d` is a `kJumpNotLessLL` gets `kAddLoopTest` or `kSubLoopTest`, which does the add or subtract and runs the test at the target directly. A loop body that ends with `kStoreRefAtLC` or `kStoreRefAtLL` still goes through a full dispatch for the store, then one for the loop end, which runs the test. A `kStoreLocal` followed by `kJumpNotLessLL` also costs two dispatches. I want both sequences to reach the test in a single dispatch.

My plan is to extend the same decode-time selection. It already guards the jump target with `static_cast<std::size_t>(d) < code.size()`. When instruction i is a store-ref-at and i+1 is an add or subtract loop end whose target is `kJumpNotLessLL`, instruction i gets one of four new handlers, chosen by constant or local source and by add or subtract. When i is `kStoreLocal` and i+1 is `kJumpNotLessLL`, i gets a store-then-test handler. The fused handler goes on the first instruction only. Instruction i+1 keeps its own handler, so a jump that lands there still works. The new checks come after the existing loop-test check. They test a different opcode at i, so neither assignment overrides the other. I am not adding new opcodes, because the compiler would then have to know about these shapes. Doing it in decode keeps the bytecode unchanged.

Each handler must match the unfused path exactly. So when the remaining budget can't cover the whole group, it jumps to `handler_##first` (or `handler_kStoreLocal`) and runs the plain first instruction. It does the same when the store would fail: the index, compared as unsigned, is not below the length at `fp[ip->c + 1]`, or `referenced()` cannot give an element pointer. Then the plain store reports the fault the usual way. Because the fused handler has not written anything or charged the budget at that point, falling back is clean.

One thing to be careful about is that `t` caches the top of the stack. The element being written may alias `sp[-1]`, so after the store I reload `t` from `sp[-1]`. For store-local-then-test, the handler writes `t` to `fp[ip->a]` and pops (`t = *(--sp - 1)`). It then uses `ip + 1` as the test, and chooses between `test + 1` and `code + test->c`. The loop-end part reuses the existing `wrap_add` and `wrap_sub` expressions, the same way `GEARFRAY_LOOP_TEST_HANDLER` does.

Elsewhere, the `Handler` enumeration needs the five new values. The label table used for threaded dispatch needs matching entries in the same order, since decode indexes `labels[number]`. The switch-based fallback probably needs nothing more than the new `HANDLER` blocks. The fallback targets rely on `handler_kStoreRefAtLC`, `handler_kStoreRefAtLL` and `handler_kStoreLocal` existing as labels, which I should confirm. I also need to check the amounts the new handlers test and charge (`left < 10u` and `left -= 10`, and `left < 3u` and `left -= 3`) against what the separate instructions cost. The handler comments give per-instruction costs, and the charged totals have to agree with them.

Tests should run the same programs with fusion and without it, then compare final state, output and remaining budget. The cases should cover both store sources and both loop directions. They should include a budget that runs out just before the group and exactly at it, an out-of-range index or an unresolvable reference that must fault like the plain store, and a store whose element is the current top of the stack. Another case should jump directly to the loop-end instruction. For the local shape, cover both outcomes of the test.